In the web edition, a cross-reference whose name is only blanks (spaces or tabs between the tildes) turns into an empty-looking link or bold element. It shows nothing, but it still catches the pointer. Such a reference should come out as its blanks, spaced by the same tab expansion as other text, with no element around it. The web test should check this with a tab-bearing case.

Today LineVisitor::Reference looks up the name in the catalogue. On a hit it writes an anchor to the entry's page, and on a miss it wraps the text in <b>. Either way, AppendWebText writes the name straight into html_. Nothing checks what the name renders to, so a reference like "~ \t~" makes an element with only whitespace in it. What decides blankness is the rendered text after tab expansion, so I want to render first and decide afterwards. I render the name into a scratch TextString, test it with IsBlank, and if it is blank I append it bare. Otherwise I append the scratch text inside the anchor or <b>. Calling AppendWebText only once also keeps the column count right: it advances column_ one time, whichever branch runs. I pass the scratch in by reference, as a new reference_ member of WebEditionWriter, so it is reused across lines and not allocated for each reference. That means LineVisitor's constructor and the call in RenderBodyLine change too.

For the test, I add a line " x~ \t~y" to the escaping test. The blank reference should come out as "<div>x       y</div>", with the tab expanded from its column and no element. The existing link and bold expectations stay as they are.